Every CLI invocation builds every subcommand of the bucket-scoped groups, including object, source, pipeline, ingest, collection, store, engine and table. It does this even when the user runs an unrelated command. Startup should pay only for the subcommands the user actually reaches, and behaviour and flags must stay the same.

In object_command, the group registers a persistent --bucket flag. It then calls add_object_create, add_object_keyed for show and remove, add_object_list and add_object_url straight away. Every leaf is constructed as soon as the group exists, whether or not "object" is ever dispatched. The other bucket-scoped groups probably follow the same pattern, so the cost grows with the size of the tree. The fix I intend is to hand cli::Command a callback through add_later and let the framework run it when the group is actually needed. Adding per-command laziness inside each add_* helper would touch far more code.

The callback captures the shared tree and a pointer to the bucket Flag. The flag lives in the group's persistent_flags, so it should outlive the callback, but that needs checking. Tests should confirm the deferred callback runs before dispatch, help output and completion, and that --bucket still reaches every subcommand.